The caption tests put the main window into its first, non-maximised size using a free helper that lives only in this test file. It sets the window state and moves the window to fixed coordinates. Other test suites built on the same fixture probably need the same starting size. Each suite copying that logic risks the copies drifting apart. The caption tests should use one shared definition of "main window at its first size".

Today a free function, MainAtFirstSize(CaptionTest&), sets the window state to forms::StateNormal, calls move(0, 0, 10000, 8000) and returns the frmMain. MainWithWidestPanels and AdmittanceLoop both call it. The helper only reaches into the fixture's main window, so it belongs on TarnveilFixture, where every suite can use it. I'm assuming the base fixture gets a MainAtFirstSize member in another file, and that it is protected there. That means CaptionTest needs a using-declaration to make it public, because the free functions in this file call it through a CaptionTest reference. I could keep a thin local wrapper instead, but that would keep the duplication alive. Calling test.MainAtFirstSize() directly is simpler.

I'm not sure the fixture's version returns the frame. So in MainWithWidestPanels I call it for its effect and then take the window from test.Main(). That works whatever the return type is, and AdmittanceLoop ignores the result anyway. I still need to check that the fixture's version sets the same state and the same 10000 by 8000 rectangle at the origin. If it doesn't, the widest-panel checks will measure against a different size. The existing parameterised caption checks should pass unchanged, and that shows the shared helper behaves the same as the local one.